The fake middleware used by the client tests can only answer with a status and a JSON body. Its handlers can also only be registered after its server is already listening. Tests need it to send reply headers, such as a redirect's Location, and to start with its answers fixed up front. Without both, tests cannot check that the client treats 204 and 3xx replies as replies and never follows a redirect.

Today a reply from FakeMiddleware carries only `status` and `corpo`, and the handler sets just the status and the content. A test cannot make it send a 301 with a Location pointing at a second fake server. Handlers also have to be added through Responde after the default constructor has bound the port and started the listening thread. So a handler can change while the server is already taking requests. I give RespostaFalsa a `cabecalhos` list of name/value pairs, defaulting to empty so existing brace-initialisations still compile. Responde then sets each one on the reply.

I also add an explicit constructor that takes service/handler pairs and registers them before binding. The default constructor delegates to it with an empty list, so the startup code stays in one place. That is cleaner than asking callers to register handlers and then call a separate start step. A test should check that the client does not follow a redirect: the origin gets every request and the destination gets none.